Re-measuring frames with a moved gate fails to read any frame data when the remeasurer's own file handle cannot be opened, for example when the system refuses another handle. It should fall back to reading through the recording's already-open file so re-measurement still works.

FrameRemeasurer::run reads each block of frames with m_file.readAt at m_recording.recordOffset(from). It always uses m_file, its own handle. If that handle never opened, and the system can refuse one, the read returns nothing. Then `whole` is zero and no frame gets measured. The recording already holds an open RecordingFile, reachable through m_recording.file(). Because readAt works at an explicit offset, sharing that handle does not move any position the recording depends on. So the fix is to pick m_file when m_file.isOpen(), and otherwise take the recording's file for the read. I would rather not fail the run outright, because the data is readable through the handle that is already there.

The recorded-table path has the same pattern with scanFrameHeaders, so it gets the same fallback. I still need to check that concurrent readAt calls on the shared handle are fine from worker threads. A test should force the own handle closed and check that the remeasured amplitudes match those read through an opened handle.